Two problems in the document layer. First, a new document for a range built from the shared default file keeps the information block of that file. It names the first model of the range and not the model and signalling type the user picked. So the image written to the radio or saved to disk carries the wrong model name.

Second, Open and Open Recent replace an edited document without warning, and the edits are lost. The user should be asked whether to save first, with Yes, No or Cancel. A cancelled or failed save should leave the current document untouched.

Today createDefaultDocument copies the range's default file into the image, stamps the programming date and unpacks it. The radio information block then holds whatever that file held, which is the first model of the range. Even if the user chose "MQ-370F" with signal code 2, radioInfo().modelName() still reports the shared file's model, and so does the packed bytes at offset 0x10. The fix is to reset the information block from the chosen identity after unpacking, which radioInfo().setDefaults() should do. The model-name-only change from the model information page has the same gap: it updates identity().modelName and should also set the model name in the information block.

For replace confirmation, the document has no notion of being modified. I want a clean snapshot of the packed image. It is recorded whenever the document becomes clean: after load, after a new document, and after a successful write in write(). isModified() then commits all open editors, packs the current image and compares. Comparing packed bytes is better than a dirty flag set by every editor. That way an edit undone by hand counts as unmodified, and I do not have to touch every editing path. An unset snapshot counts as modified. confirmReplace returns true at once when nothing changed, so no question is asked. Otherwise it asks SaveChanges. Cancel returns false and leaves the image and path untouched. No goes ahead. Yes saves through the chooser and goes ahead only if that save succeeded. FileCommands::open and openRecent must call it before doing anything.

Edge cases: the user cancels the file chooser after answering Yes, which must return false and keep the edits. Opening a file afterwards must make the document clean again, so load must reset the snapshot. The comparison must use the codec's pack and not the stale image bytes, or uncommitted or unpacked edits would be missed.

Tests should pin down the following. A new document names the chosen model, the signal code reads 2, and after pack the bytes at 0x10 spell the model. An unmodified document prompts nothing. After editing a channel byte, Cancel shows exactly SaveChanges, never reaches the chooser, keeps the path empty and leaves the packed image unchanged. No writes no file. Yes writes kept.dat and leaves the document clean. A cancelled chooser after Yes returns false, and open then yields a clean document.